The explorer button benchmarks today measure only isolated paints of each look (rest, hot, pressed, down pattern, disabled) and direct drawing beside them. None of them covers what a user actually sees: the pointer moving onto the button or off it, with the input going through the application's message loop until the new look is on screen. I want a benchmark for that full hover round trip. It should run without a real display, and it should fail visibly if the hover look never appears. Otherwise the benchmark could silently be timing a loop that does nothing.

The file today exercises the button by painting each look directly, with BM_PaintLook parametrised over Rest, Hot, Pressed, DownPattern and Disabled, and it compares that against the same drawing calls made directly and against cairo. It ends with BENCHMARK_MAIN(). None of this goes through a form, a window or input. So the cost of mouse-enter and mouse-leave handling, invalidation and the repaint reaching the screen is never measured. A hover is the most frequent state change a toolbar-style button sees, so that cost is the one I care about.

I plan to build a real TForm with a TKIVExplorerButton on it, give the button a caption and a glyph from MakeGlyph, show the form and pump Application->ProcessMessages. Each iteration moves the pointer through the headless Desktop() to a point inside the button or to a point outside it on the form, alternating. It then processes messages until the loop is idle. I prefer this to calling the mouse-enter handler directly because the point is to include queue dispatch and the repaint. Moving outside the button rather than off the form keeps the leave path inside the button/form pair. I also want a clean start, so before the timed loop I move the pointer outside.

Edge cases matter here. The timing means nothing if hover produces no visible change, so I sample ScreenSurface() at the button's top-left corner in the rest state. After the loop I move the pointer inside and compare the same pixel again, and if it still equals the rest value I call SkipWithError. I sample the corner because the outline differs between looks, while the interior fill may not. I then move the pointer back outside so the button is left at rest before the form is destroyed. The form lives in an inner scope, so its destruction happens there. Then there is one more ProcessMessages to drain anything left pending before Finalization.

The rest of the file has to change to support this. Input and windows need a backend, so main() sets VCL_BACKEND to "headless" with setenv, without overwriting a value the caller already set. That is why cstdlib is now included. The Application, headless Desktop and Window headers come in as well. Because the custom main replaces BENCHMARK_MAIN, it has to do the Initialize, ReportUnrecognizedArguments, Run and Shutdown steps itself, and it calls Application->Reset() at the end so the global application is torn down in an orderly way. What the benchmark itself pins down is that moving the pointer inside after the loop produces a visibly different screen. The SkipWithError check is that guard.